If the main window closes while an address-book synchronisation's worker is waiting on a question dialog or a message, the worker stays blocked on a window that no longer exists. The contacts page then waits for a run that can never end, so closing the program can hang. Closing the window should release a waiting worker at once with "end the run": no mode chosen for the mode question, EndSync for a conflict. Nothing more should be shown after that. Separately, the progress window should step aside while a question or message is up and return afterwards if the run goes on.

Today every call from the worker goes through OnUiThread. On the UI thread it runs the task directly. From any other thread it uses QMetaObject::invokeMethod on this object with Qt::BlockingQueuedConnection, and the task writes its answer into a local captured by reference. The worker is stuck until the dialog's exec() returns, and nothing can cut that short. If the window's owner tears it down while a conflict dialog is open, the worker never gets an answer. MainWindow's destructor then waits on a run that cannot finish. The destructor of this class only calls SetProgress(false), which does nothing for a blocked worker.

The blocking connection is the root of it. As long as the worker is parked inside invokeMethod, only the dialog returning can free it. So the worker has to wait on something the UI thread can release independently. I'll route questions through the QuestionRelay member: the worker posts the question and waits on a reply, and an Abandon call answers every open or future question with a fallback. The mode and conflict callers already map a negative index to "no mode" or EndSync, so -1 works as the default fallback. I'll add a public Abandon that first hides the progress window, then abandons the relay. The destructor calls it, and so does MainWindow's destructor before it stops its worker.

Releasing the worker while the dialog's own event loop is still on the stack causes lifetime trouble. The worker returns as soon as it is released, so the show callable can't borrow from the worker's stack. Each Ask method must capture contactName, aliasName, lines, request and the rest by value. The callable itself is copied into the posted lambda. I'll post to qApp, not to this object, because this object may be deleted while the dialog is up. The reply is checked with IsOpen before showing, so a question still queued after abandonment is dropped and never touches a dead object. On the UI thread itself, OnUiThread returns the fallback without showing anything once abandoned.

The progress window gets a Present wrapper. It hides m_progress, runs show, and brings the window back with ShowCentred only if the run still wants it, which I judge by m_waitCursor being set. A QPointer to this guards that step in case the object died during the dialog. ShowProgress goes through the same OnUiThread, returning 0, so it too is ignored once abandoned.

MainWindow needs more than the Abandon call. Its pages are children and would otherwise be destroyed after the members, including this object and the dialogs the contacts page uses. The plan is to disconnect the page signals and delete m_pages explicitly after abandoning and stopping the worker, then clear the page pointers. I still need to check that the contacts page's runner really returns promptly once its questions answer EndSync.

Tests should pin down several things. The progress window is invisible while a conflict dialog is up and visible again once it is escaped. A finishing message comes up with the progress window hidden, and the window is back afterwards. After ShowProgress(false), a later message does not bring it back. Deleting the window from inside an open dialog's loop must let the worker thread finish while that dialog is still visible. Questions asked after that must return the end-the-run answers without any window appearing.